When a recording cannot be turned into an MP4, the TS file stays in the recordings folder, but the user is never told. They just find no saved video. The most common cause is a full disk. Today the converter is started anyway and fails partway through, which wastes time and leaves a partial file.

I want the tray icon to say when a recording was not saved. When the disk has too little room, the message should say so and explain that the recording is offered again at the next start.

Today `ConvertOne` returns a plain bool. `ConvertWork` counts failures and emits a zero size for each failed file, then ends with the closing "207 null". Nothing in that path reaches the user. The tests pin this silence: a failing converter posts "1 true", "207 size 0.000000", "2 null" and "207 null", and the missing-converter case posts only the two 207 messages. So the cause is not a single bad branch. The failure outcome was simply never turned into a notice.

I will make `ConvertOne` return a three-way result: saved, no room, or failed. The no-room case is found in two ways.

- **Before starting.** A new `RoomToConvert` compares the TS file's size with the free bytes on its folder's volume. The MP4 takes about as much room as the TS, and both exist until the conversion ends. If the free space is smaller, the converter is never started, the TS file stays, and a log line records the path, the TS bytes and the free bytes. A free count equal to the TS size passes. Unknown sizes, from either side, leave the judgement to the converter.
- **After a failure.** A converter that fails with "No space left on device" in its output, anywhere but at its very start, is also classed as no room.

I considered only scanning the converter output, but that still burns the conversion time and writes a partial MP4 first.

I report once per batch, not once per file. After the loop, `ConvertWork` posts one notice before the closing "207 null". If any file lacked room, the notice is the no-room one, since that tells the user what to do; otherwise it is the general "not saved" one. A converter ended by the program's own stop counts as a failure for the size report, but not as something to tell the user. That is why a separate `failuresToTell` counter exists alongside `failures`.

The free-space query goes through an injectable `freeBytes` option that defaults to `platform::fs::FreeBytesAvailable`. This lets tests set the volume's free bytes exactly and check which folder is asked about. The notice itself goes through `PostUserNotice` with its wording kept in one place. Its English text depends on the locale, so the tests set `LC_ALL` to `en_US.UTF-8` before comparing messages. The recovery-flow tests need the same option and must also listen for the tray message.

Existing expectations change wherever a conversion fails:
- Each failing converter case now expects the "not saved" notice between "2 null" and "207 null".
- The missing-converter case expects that notice too.
- The several-files case expects one notice even though a file before it was saved.

I will add a converter case that prints a partial file, then "No space left on device", and exits 1. It must give the no-room notice and the "convert ts file failed.delete mp4 file" log line.

The central new test gives a 1000-byte TS file and reports 999 free bytes. It should check four things:
- the converter never ran, because no arguments marker exists;
- the TS file is untouched at 1000 bytes;
- the message sequence ends with the no-room notice before "207 null";
- the log names the path with "TS bytes:1000 | free bytes:999".

In the recovery flow, a leftover one byte larger than the free space should stay and be offered again. With exactly enough room on the next offer, it should be converted.